The bank-signature helpers report failures in ways of their own. Reading a folder's key returns a small struct with a presence flag, an optional key and a failure string. The checks return a QString that is empty on success. A caller can ignore any of these without a warning, or mistake an empty string for success. The rest of the core is moving to the shared result type, which carries either a value or an error. These functions should report the same way, and their results should be hard to drop by accident. The failure texts must stay word for word the same.

Today readKey fills a Key struct. It sets present from the file's existence, stores the parsed key when there is one, and builds a failure text of the form "update.pub: why" when the file is there but yields no key. So a caller has to check three fields in the right order. check and fetchAndCheck return a QString, and an empty one means all three signatures are good. The parsers they rely on, parsePublicKey and parseSignature, are being moved from their own Parsed<T> to the shared Result<T> from core/common/Error.h. That is the push to bring this class along.

I am turning readKey into Result<Key>, with Key now just std::optional<Minisign::PublicKey>. That gives three states. A success with no key means there is no file and nothing is verified. A success with a key means the folder has a usable key. A failure means the file exists but cannot be used. This keeps the rule that a broken key file is a failure and never a reason to skip verification, and the type itself now says so. check and fetchAndCheck become Result<>, so success is no longer signalled by an empty string. I thought about keeping the struct and adding [[nodiscard]] to it, but that would leave this class out of step with Minisign and BankJournal, which are moving to Result as well. I am also marking the small static name helpers and ofFolder [[nodiscard]], to match the other headers. Report stays as it is.

The failure texts must come out unchanged. They are the "update.pub: " prefix, "not a public key: " followed by the parser's error description, and the per-signature prefix followed by "missing", the parse error, the verdict text or the data-version mismatch. Callers of readKey, check and fetchAndCheck, at least ofFolder and whatever drives the download, still need a look. They now test the Result and read error().description(), and any caller that ignored a return value will be flagged by [[nodiscard]].

Tests should pin down each state of readKey. A folder without the key file gives success with an empty key. An unreadable or garbled key file gives a failure starting with "update.pub: ". A valid file gives success holding the key. check should return success for three good signatures and, for a missing signature, a failure naming that signature file followed by "missing", so the messages stay stable.